A few statements in the window fade code, and in some other files, are wrapped in a way the project's formatter would not produce. Running the formatter therefore reports differences, and that noise gets in the way of real review. Bring these spots in line with the formatter's output, with no change in behaviour.

In WindowFade::prepare, the call to format::leadingNumber on the FadeStatus setting breaks partway through the argument, just before the toStdString call. In WindowFade::tick, the ternary that computes next is split across two lines, with the colon aligned under the question mark. Both are valid code, but they are not what the formatter emits. It prefers to break right after the opening parenthesis and keep settings.value(...).toStdString() together on one continuation line. For the ternary, it prefers to break after the equals sign and keep the whole conditional on one line.

I re-wrap these two statements to match the formatter rather than inventing a layout of my own. The conditions, the min/max clamping against end_, and the early return all stay exactly as they are. The same kind of reflow applies in the test dialog helper and in the Settings constructor. Nothing needs a new test. The check is that the formatter reports no difference and the build and existing tests behave as before.